The stock movement report can print wrong figures when the database fails partway through reading rows. Today only a statement that fails to open stops the report. A failure while the rows are being walked is mostly ignored: the group list, the opening stock and the movements by item go on with whatever rows they got. When the report does stop, the caller learns only that there is no report, not why. A failed read at any point should fail the whole report and carry the database error, so the user is told what went wrong instead of seeing partial numbers.

ComputeRappMov builds the report in three reads. groupList reads the members, openingPositions reads the initial stock from Articoli, and then either partyPositions or movementPositions reads the movements. Each helper returns a bool, and ComputeRappMov turns any false into std::nullopt. The bools are false only when `open` fails. groupList, openingPositions and movementPositions then loop on moveFirst/moveNext until no row comes back, and return true. A cursor that stops because the fetch failed looks the same as one that reached the end. The report would then be built from a truncated member list or truncated sums, which is exactly what the header comment says must not happen. partyPositions is the only one that checks `c->failed()`, and it does so after `flush()` has already written the last party's sums into `out`. The caller discards them, so this is harmless, but it is the wrong order.

The rest of this area is moving to `Fetched<T>`, which holds either a value or a DbError. LoadIds, ReadListLines, ProposeNumber, LoadParties and OpenForEditor all change to it, with the `bool* ok` parameters dropped. I want ComputeRappMov to match: it returns `Fetched<RappMov>`, and the helpers return the error itself. The helpers fill out-parameters and have no value of their own to return, so wrapping a dummy value in Fetched makes little sense. A local alias `Failure = std::optional<DbError>` fits better: empty means the read went through, and otherwise it holds what the failed statement met. That reads well at the call sites as `if (const Failure failed = …) return *failed;`. It also lets me split the combined `||` condition in ComputeRappMov into two steps, one per read, so each can pass on its own error.

In each helper, an open that fails returns `c.error()`. After each loop I check `c.failed()` and return the error. In groupList that check comes before the sort. In movementPositions it comes before the combinations are valued into `out`. In partyPositions it moves ahead of `flush()`. There, OpenRowCursor already returns a `Fetched<std::unique_ptr<RowCursor>>`, so I check `opened.failed()`, return `opened.error()`, and take the raw cursor from it.

Some edge cases keep their current behaviour. openingPositions with no item column is still a success with nothing read. A group list that comes back empty still returns the empty report without reading positions. In movementPositions the narrow SQLite statement may fail to open before the general one is tried. If the fallback also fails, `c.error()` should be the fallback's error. If the fallback succeeds, I need to confirm that Command's failed/error state belongs to the statement now open and not the earlier attempt. Otherwise the post-loop check would fail a good report. That needs a look in Command.

The header comment for ComputeRappMov now says that a failing statement fails the report, and every caller has to change from testing an optional to handling a Fetched. That means showing the DbError to the user instead of a generic message. Those call sites still need to be found and adjusted.

A test should pin down a fetch that fails after some rows have come back, for each of the four reads. In each case the report should come back failed, carrying that error, and not as a report with partial rows or sums. It should also check the open failures, the by-party and by-item paths, the success path giving the same figures as before, and an empty group list still giving an empty report.